If a request to end the program comes in while the image filter pass is running, for example from a termination signal, the program can close the pass's window and quit underneath it. The quit should instead wait until the pass has finished, so that every page of the document is processed.

Today process_filters puts up the "Processing Images..." window and works through the pages. Nothing makes a quit request wait for it. A termination signal that arrives in the middle can tear down frmProcessFilters and the program while the pass is still touching the image control. My guess is that the quit path closes forms without checking whether a long pass owns one. The right behaviour is to defer the request: take it, let the pass finish, then honour it. Closing the window and aborting the pass would leave half-filtered pages, so I won't do that.

The existing test ShowsTheWindowOnlyWhenThereIsWork is the natural place for the check. I clear the control and fill it with a four-page "ibib" document. On the first pageChange I fire requestQuit exactly once, disconnecting the handler as soon as it runs. Then I run the pass and check that pageCount is 2, so the pass completed. After that, QTRY_VERIFY waits for quitRequested() to clear, which shows the deferred quit was carried out and not lost. Adding that check needs QTest included.